An order sent to the FIX venue can go unanswered. Today the desk only asks after open orders when a logon completes, so an order that simply gets no reply sits there silently. Also, when the venue's cumulative dealt quantity on an execution report disagrees with what the desk has counted, for example because a fill was lost on the way, nobody is told. Both situations should reach the operator as a note on the entrust, once, and the venue should be asked where the order stands. How long to wait should be configurable in the session settings.

Right now FixVenue asks about orders in exactly one place. onLoggedOn walks m_sent and sends an orderStatusRequest for every open order, which covers what happened while the line was down. Nothing notices an order that was sent during a live session and never acknowledged. In onExecutionReport the desk adds up LastQty fills into sent.dealt, but it ignores the CumQty the venue reports. If a fill is lost, the two sums drift apart without anyone knowing. The only side channel to the operator is cancelRefused, and that is worded for a single purpose. The Desk even adds the "cancel refused:" prefix itself.

First I will generalise that channel. The Venue signal becomes noted(serial, text, venueSeq), and Desk::onNoted journals the text as given under a Noted kind. So every cancel-refused emit in FixVenue, in onMessage, onNotSent and onReject, now builds its own "cancel refused: %1" text. The wording the operator sees stays the same, and the same path can carry other notes. The journal kind is renamed, so replaying old journals probably needs a look to make sure the stored kind still maps.

For unanswered orders I want a one-second QTimer, m_answerWatch, connected in the constructor and started in start(). It runs chaseUnanswered. I prefer this to a single-shot timer per order because one sweep over m_sent is cheap and easy to reason about. Sent gains three fields. sentAt is stamped in submit. resume leaves it at 0, because an order from an earlier run has no honest send time, and onLoggedOn already asks about those. chased makes sure each order is told only once. The sweep skips everything until the venue is logged on, because asking during a disconnect is pointless and the logon sweep covers that case. The wait comes from an AnswerSeconds setting via m_engine->setting and falls back to DefaultAnswerSeconds, 10, if the setting is missing or not a number. An order counts as overdue when it is open, not acknowledged, not chased, sentAt is non-zero, and sentAt is at or before now minus the wait. The note gives the number of seconds, and then the venue is asked. I am pulling the status request out into askStatus so that onLoggedOn, the sweep and the CumQty check share it.

For the sums, after a report I read CumQty with fix::quantityFromText. If it is present and differs from now.dealt, I emit a note such as "the venue counts 5 dealt, the desk 3". I also record it in venueDealt so the same figure is not told again on every later report; a new disagreeing figure is told afresh. I only ask for status when the report is not itself carrying a status, since a status report already tells us where the order stands. venueDealt starts at -1, so the first disagreement always gets through, even a venue count of 0. A report without CumQty is left alone.

Existing tests send fills without CumQty. That now changes nothing, but the fill rows should carry a CumQty that matches, so they stay quiet. New rows should pin down the behaviour. In one, a fill of 3 arrives with CumQty 5 and must produce exactly the note "the venue counts 5 dealt, the desk 3" with PartDealt and 3 dealt. In another, a fill above the order's price with a consistent CumQty must produce no note. The unanswered path could be tested with a small AnswerSeconds and a gateway that never acknowledges, checking that the note arrives once and that a status request goes out.